When the catalogue fails to load, any error message box pops up while the page is still being constructed, before it is in place. Catalogue loading errors should appear only once the page is shown, just like the database listing and folder preparation messages.

In the constructor of KvProg4w_Pm, loadCatalogue() runs synchronously, right after the quantity timer is wired up and before the quantity text is set and the enable rules are applied. Later, a queued lambda handles listConfigurations() and prepareCsvFolder() inside a BusyGuard. The comment there says those calls are deferred because they may show message boxes, and message boxes should wait until the page is in place. loadCatalogue() probably also reports errors through message boxes, so it breaks that rule by popping up a dialog from inside construction.

I'll move loadCatalogue() into the deferred lambda ahead of listConfigurations(), so it runs under the same busy guard, and update the comment to match. I still need to check that nothing between the old call site and the deferred block relies on the catalogue being loaded. In particular, applyEnableRules() in the constructor now runs with an empty catalogue, and the lambda already calls applyEnableRules() again after loading. A test should pin down that no dialog appears during construction and that the catalogue is populated once the event loop has run.